The test helpers that drive the real dialogs still rely on the old shared application state and on the convention that every control is named "control" followed by its numeric id. Each test file also defines its own copy of a temporary-profile fixture, and the copies have drifted apart. Controls now carry meaningful object names, and the stored data lives apart from the application state. The dialog test helpers should work with that: they should find the OK button and read tab order by control id without parsing names, and they should use one shared profile fixture instead of a private one.

Right now this dialog test header defines its own Profile struct. It holds a QTemporaryDir and an AppState, points the state at the folder with PointStateAt, creates the private data folder, resets settings, saves both data files, and offers savedSettings and savedRecipients readers. CloseDialogBy presses OK by looking up a QPushButton named "control1". TabOrderIds walks the focus chain and keeps widgets whose object name starts with "control", taking the id from the name after the seventh character. Both of these break once controls get descriptive names like "okButton".

The shared test support now provides one Profile that takes a start mode: Nothing, Unsaved or Defaults. It sits over a StoredData, and its savedSettings and savedRecipients read through data.settingsPath and data.recipientsPath. So I am dropping the local struct here, along with the app/AppState.h and store/RecordBytes.h includes it needed. Tests that used the local Profile probably want Profile(Profile::Defaults), since that is what it did: reset, then save both files. Those call sites probably also need to move from p.state to p.data where they touch settings or recipients. That still needs a look file by file.

For ids, I don't want to keep parsing names. I'll include widgets/DialogTemplate.h and use ControlIdOf, treating kNoId as "not a control". That keeps the id as the source of truth however a widget is named. TabOrderIds then filters on TabFocus and ControlIdOf(w) != kNoId. I am also adding TabOrderNames, which returns object names in the same order, because tests now read better against "okButton" than against bare ints. The OK lookup becomes findChild by "okButton". This assumes the dialog template really names its OK button that way. If it doesn't, findChild returns null and QTest::mouseClick fails its assertion on the null widget, so a test should catch it.

Edge cases: widgets with TabFocus but no control id, such as internal parts of composite widgets, must stay out of both lists. The two functions must use the same filter so their orders line up. Tests should check three things. First, each close method ("ok", "enter", "escape", "close box") still ends a dialog with the expected result. Second, TabOrderIds and TabOrderNames agree element for element on a real dialog. Third, a Defaults profile leaves files whose savedSettings match the reset defaults.